How the default-printer profile entry is turned into a printer name can only be checked by going through the real profile lookup. Cases like empty or comma-only entries, leading commas and Shift-JIS names need direct test coverage without setting up a printer.

Right now GetPrnName calls GetProfileStringA for the "device" key of the "windows" section into cPrnbuf, with NO_PRINTER as the default. It takes first_token of that buffer and falls back to NO_PRINTER when the token is empty, which is what an entry of nothing but commas gives. It then copies the name and its terminator into dst and returns 0. The parsing and the profile read are bound together. To test an odd entry, such as ",,,", a leading comma or a multibyte name, I would have to make the profile layer produce it, and a real print queue can't easily be coaxed into that.

Mocking GetProfileStringA would be heavier than the problem deserves. Instead I'll move the parsing into its own function that takes the entry string and dst. GetPrnName keeps its signature and its return of 0, and simply passes cPrnbuf to the new function. The new function needs a declaration in the print header so tests can call it. dst still has to hold the whole token plus its terminator, because the copy is unbounded, so callers must pass a large enough buffer.

The tests should pin down several cases. The first field of a "name,driver,port" entry is taken, and a plain name with no commas passes through whole. An entry with leading commas probably yields the first non-empty field, but that depends on first_token and needs checking. A Shift-JIS name is kept intact. An empty or comma-only entry gives NO_PRINTER. Finally, GetPrnName through the profile still reports either the default destination or NO_PRINTER.